The printer and message-box abstractions now live in a `platform` namespace. The print options header still names `PrinterDevice` unqualified, so it no longer compiles against the moved types. The print-options declarations should refer to the namespaced printer type so the dialog logic builds again. Its behaviour should stay unchanged.

This header declares the print-options operations: `LoadPrintOptions`, `ActivatePrintOptions`, `ChoosePrinter`, `ChooseOrientation` and `ChangeCopies`. Each takes a `PrinterDevice&` written without a namespace. The printer device, its Qt implementation and the message-box types are moving into `platform`, so that bare name stops resolving. I qualify each parameter as `platform::PrinterDevice&`. I choose this over a using-declaration in the header, because that would leak the name into every file that includes it. Qualifying also matches how the Qt host and `frm_print` now spell `platform::QtPrinterDevice`, `platform::MsgBox` and `platform::MsgButtons`.

The definitions must get the same signatures, and so must the file-local `ShowPrinterSettings`. If they don't, the out-of-line definitions become new overloads and linking fails. `PrintOptions`, `ChosenLineWidth` and `kMaxCopies` are not part of the move, so they stay as they are. Nothing in the function bodies changes. A test should simply build the dialog logic against a fake `platform::PrinterDevice` and check that refused copy counts are replaced by the printer's own and printer selection behaves as before.